The benchmark's child-process runner only reports the first line of each phase's result: seconds, wall seconds, item count and peak memory. A warm-start benchmark needs more than that. It needs any further figures the child reports, a reference time for when the child began so its step timings can be placed, and the child's total processor time.

RunInChild forks a child, reads its report from a pipe, and parses the first line with sscanf for Seconds, WallSeconds and Items. It takes PeakKb from the rusage that wait4 fills in. Everything after the first line is ignored. The parent also records no moment of the fork, so a child that notes the times of its steps with a phase clock has nothing to measure them against.

I'll add three things. ForkClock is set from PhaseClock() just before fork(), after the fflush, so it marks the child's start as closely as the parent can. ChildCpuSeconds adds user and system time from the same rusage, with seconds and microseconds summed separately and then combined. Details is the text after the first newline, kept raw so each phase's benchmark parses its own format; this code doesn't need to know it. If there is no newline, Details stays empty. Details is filled even when the result isn't Ok, which is harmless. The header needs the new fields, and util/lirvel_phases.h has to be included for PhaseClock. A test should check that the extra lines arrive intact and that the CPU time is not negative.